The transfer log window and several related dialogs all carry the generic title "Daten - Export", which says nothing about what they show. The log should be titled "Übernahmeprotokoll". The chart file picker should offer one more filter choice: all chart kinds together, then each kind on its own. The GUI tests have to expect both.

The test for the whole run through the main window checks the log dialog's title in its beforeShow hook. It still expects "Daten - Export", the title that TMChInpDlg, TUndoDlg and TPreviewDlg all share today. Now that the log dialog is renamed to "Übernahmeprotokoll", that QCOMPARE has to follow. The other checks in the hook can stay as they are: the line count of PMemo against Lines(), and that the memo is read-only. The undo and preview dialogs also get their own titles. Whether any test compares those titles still needs a look.

In dateiMenuShowsAChart, the last file request's filterItems count goes from 4 to 5. This matches the picker's new leading "all kinds" entry ahead of the per-kind entries, and I'll note that order in a short comment. The test should pin down the exact title text, including the umlaut, and the count, so that a dropped entry is caught.